A settings file that an editor re-saves as UTF-16 slips through: the settings store's refusal check lets it pass. Qt then reads nothing from it and would write it back in neither encoding, losing the user's settings. Such a file should be refused and named like the other refused kinds, with a reason that says which encoding it was saved in and to save it as UTF-8. A UTF-8 byte-order mark must still be accepted there.

Today `otherEncoding` sits in this file's anonymous namespace. It checks the first line for a UTF-32, UTF-8 or UTF-16 byte-order mark, trying the UTF-32 marks first because the little-endian one begins with UTF-16's. It then scans every line for a NUL and words every reason as "save it as Windows-1252 text." That fits the Windows-1252 files it guards here. The settings store is read as UTF-8, though, and only checks the bounded read in `settingsFileRefusal`. Copying the function there would duplicate the mark table. So I'll move it into the shared text-file code beside `textLinesFromBytes`, taking the encoding to name in the reason and whether that reader accepts a UTF-8 mark. The `string_view` include moves with it. For the UTF-8 mark, a reader that takes it breaks out of the mark loop rather than returning, so the NUL scan still runs. The call in `loadWindowSettings` passes only the lines. The declaration probably needs defaults of Windows-1252 and no UTF-8 mark to keep that call unchanged, and that needs a look.

Tests should pin down these cases through `textLinesFromBytes`:
- a plain file and an empty file give no reason
- a UTF-8 mark is refused or taken depending on the flag
- both UTF-16 and both UTF-32 byte orders are named
- a NUL is reported by its line number
- mark bytes inside a line are ordinary letters

The window and file-dialog tests should also gain a UTF-16 settings file as one more refused kind.